When a player adds a picture, the game reads and decodes the file in a child process. While it waits for that child, it runs a loop of its own, which stalls the game's main event loop. The wait should happen beside the main event loop instead, with the picture choice finishing later through its callback. The tests that drive "MenuAddImage" must still see the finished result.

Reading picture files is moving out of a blocking wait and beside the event loop. In this test, triggering the "MenuAddImage" menu item used to run the whole choice before trigger() returned, so the test went straight to checking that the page chooser ran and that the loading window was turning behind it. Once decoding finishes asynchronously, trigger() can return while ChoosingAPicture() is still true. The checks would then read a state that is not final.

I considered a fixed qWait. A bounded QTRY_VERIFY_WITH_TIMEOUT on !ChoosingAPicture() is better: it spins the event loop only as long as needed. I tie the timeout to twice PictureDecoderProcess::limits().wallMilliseconds, so a slow helper still ends inside the wait and the limit is not hard-coded. That needs the PictureDecoderProcess.h include. The same wait has to follow every "MenuAddImage" trigger in the other GUI tests, including once per trigger where a test triggers twice.